The tests cover the risk query and the nutrition evolution query against hand-built fixtures. Nothing checks that the demo database, as scripts/run builds it, actually shows what a demo needs to show: some patients below their nutrition goal, and at least one patient whose records meet the goal. If the demo seeding drifts, the screens look empty or uniformly "at risk" and nobody notices. A regression check on the seeded demo data is wanted. The unused `optional` helper in the test file can go as well.

Today the test file checks `getPacRisco` only through fixtures it seeds itself, and it refuses bad day counts. Nothing starts a server in demo mode, so a change to the demo seeding can't break a test. That seeding is what people see when they run scripts/run. The file also carries an `optional(double)` helper that turns NaN into a null QJsonValue. It probably has no callers left, so I will drop it and keep `compareOptional`.

I will add a test that starts a second `EntPatServer` on a temporary SQLite file with `.demo = true`, `.demoPatients = 6` and logging off. Then I call `getPacRisco` with today's date, "80", "3" and `BranchAdjust`, and collect the CDPACIENTE values. The demo patient on trophic feeding is 000000000004. It must not be in the at-risk list, and the list must hold at least two patients. For that same patient, `getEvolucaoNutri` must return at least one day, and the last day's PCKCALINFU must be at least 100. Both assertion messages print what was actually returned, so a failure can be diagnosed.

I use a separate server, not the shared fixture server, so the test data can't leak into the demo set or the other way round. scripts/run builds the demo on SQLite, so the test skips when the main server's database string starts with "postgresql". I keep the at-risk bound at "at least two" rather than an exact count. That way the test survives small changes to the demo while still showing there are patients on both sides.